ASCII case handling is written out separately in several places: the PE image reader has a private upper-casing helper, the report code and the GUI each fold case in their own loops, and other code borrows a case-insensitive compare from the registry code. These copies should give way to one shared place for ASCII case logic, so that behaviour stays consistent and any fix lands everywhere at once.

The PE reader has a file-local helper, upperAscii, that maps 'a' to 'z' onto upper case and leaves every other char alone. entryNameEquals uses it to compare a resource directory name, a length-prefixed run of UTF-16 units, against a requested name. Any unit above 0x7F fails the match before any folding happens. So only ASCII is folded, and non-ASCII names never match. That check has to stay exactly as it is. The helper repeats logic that other files also carry, and the include paths are moving to directory-qualified forms like "pe/PeImage.h".

I am removing the local helper and calling text::upperAscii from "text/AsciiCase.h" instead. Comparing through that shared upper-caser keeps the loop's structure and its 0x7F guard unchanged. I am not switching to std::toupper, which depends on locale and on the sign of char. The shared function needs to behave just like the old one: it must fold only a–z and leave bytes at or above 0x80 untouched. A test should check that resource names match regardless of case, that "#123"-style IDs still resolve, and that names with non-ASCII units still fail to match.